The debug-output tests carry more than they should. One test spawns several threads to check that captured calls arrive whole, which drags a threading dependency into a suite meant to cover capture on and off, clearing, and the file sink. The file-sink test also deletes its output file before it starts. The tests should be trimmed to the behaviour they are meant to pin down.

CaptureKeepsEachCallsBytesWhileOn already pins what capture promises: each OutputDebugStringA call becomes one entry, the bytes are kept as they are, nothing is recorded once capture is off, and ClearDebugOutput empties the list. CaptureTakesWholeCallsFromManyThreads adds four threads writing 200 lines each and expects 800 uniform entries. That is the only reason <thread> is included. I am dropping that test and the include rather than keeping a smaller threaded version. Whether the capture guarantees whole calls across threads is probably worth its own focused test if we still claim it, but it should not sit in this suite. I will also remove the stray blank line before ClearDebugOutput.

In FileSinkGetsOneLinePerCall, the path already carries getpid(), so a leftover file from another run is unlikely. That makes the remove before setenv redundant, in the same way the marker cleanup in the process-end tests is being simplified. The edge case is a stale file with the same pid. If the sink appends rather than truncates, that file could break the one-line-per-call check, so I still need to look at how the sink opens its file and whether the test cleans up afterwards. The skip, taken when ProcessSettings was read before the test ran, stays as it is.